The media carvers trust the size fields they read too much. When an ISO media box header straddles a sector boundary, the carver claims one sector too many for the large box it skips. It then looks for the next box two bytes out of place. Separately, nobody has checked that the ISO, RIFF, ASF and MPEG program carvers cope with hostile sizes such as 0, 1, 0xFFFFFFFF, 2^63 or all-ones. Each carver should stop, and either release everything or keep a trace no longer than the image. Recovery must not hang, crash or claim space that does not exist.

The ISO media test builder, isoFile, writes each box header and then leaves the body mostly zero. Its only filler is a single 0x55 at the last byte of each box. That makes the fixture forgiving. When the carver reads a "next header" from the wrong offset, it mostly lands on zeros or a lone stray byte. Depending on how the carver treats a zero or tiny size, a misaligned read can end the walk quietly or look plausible enough. The test that crosses a sector boundary could then pass for the wrong reason.

The real fault is in how the ISO carver skips a large box without reading it. The mdat header in that test straddles sectors 1 and 2, so by the time the carver decides to claim the rest unread, most of a sector of the body is already held. If the remaining body is counted from the box start rather than from the bytes already held, one extra sector gets claimed. The moov header is then read two bytes off. I intend to fix that counting in the carver. I'm also making the fixture strict. isoFile should fill every body from the box's sixteenth byte to box end with 0x55, so a misplaced read sees bytes that form no valid header. I'm keeping the existing break on oversized or sub-16 boxes, so the fill never runs past what is materialised. The test comment should say plainly which off-by-one it guards against, not just describe the layout.

The broader worry is hostile sizes in every carver. I want one table-driven test rather than five ad hoc ones. It should cover sizes 0, 1, 0xFFFFFFFF, 1<<63 and all-ones. For each size I build a minimal image per format and put that size into the field the carver trusts: the ISO box's 32-bit size together with the 64-bit large-size, the RIFF LIST length, the ASF header object size, the ASF file-properties declared size at offset 70, and the MPEG PES length after a pack header. The same loop drives carveIsoMedia, carveRiff, carveAsfObjects, carveAsfDeclared and carveMpegProgram through setupWith with 512-byte sectors and an 8192 argument.

The edge cases are where arithmetic goes wrong. A size of 0 or 1 can loop forever or mean "to end of file". Sizes near 2^63 or 2^64 can overflow an offset-plus-size sum and wrap to something small. A 16-bit PES length only sees the truncated low bits. If any carver hangs or faults on these, it needs bounds that compare against remaining image length without adding first; that probably means touching several carvers.

The test should pin down two things. The carve returns, which covers hangs and crashes. And the number of used sectors is at most 18, which rules out claims running far past the image. The sharpened fixture keeps the sector-straddling test honest about the exact sectors it expects.